When a file is added to an archive without the /a option, its header attribute is left unset, presumably 0. Other archive readers refuse a level-1 header whose attribute is 0, so these archives fail to extract elsewhere. Plain files added without /a should be stored as ordinary files with the archive bit set.

In add_item, h.attr is set in two cases. A directory entry (FT_DIR) gets host::ATTR_DIRECTORY. With job.keep_attr the real attributes come from host::get_attributes, falling back to 0 when that returns a negative value. In every other case h.attr keeps whatever it held earlier, which is probably 0. Other readers reject a level-1 header whose attribute is 0, so the common case of adding a plain file without /a produces a header they won't accept. The fix is an else branch that sets h.attr to host::ATTR_ARCHIVE. That is the attribute a normal file would carry, and it changes nothing for directories or for the /a path. I also add a comment explaining why the branch exists.

One edge case remains. With keep_attr, a failed get_attributes still yields 0, and so would a file whose real attributes are all clear. I leave that path as it is for now, but it deserves a look later. I should also check how h is initialised earlier in the function and confirm that the header writer emits attr for level-1 headers. A test should add a plain file without /a and assert that the stored attribute byte equals ATTR_ARCHIVE. It should also check that a directory still gets ATTR_DIRECTORY and that /a still records the real attributes.